The support service's replies are read with no cap on their size. A reply far longer than a word, number or e-mail address is taken in whole, and then it is reported only as "connection not available". Such replies should be cut short and refused. The user should see why they were refused, not a generic connection failure.

Right now a Cliente carries only an Esito, CodiceSelvane and EmailCliente. The transport outcome is sorted into Riuscito, NonRiconosciuto, AltraRisposta, NonDisponibile or Annullato. Opzioni sets the certificates, redirects, limits and the cancel switch, but no size cap. So an oversized answer is either read in full or ends up as NonDisponibile with no reason attached. Every answer the service gives is short, so I will make Opzioni set maxBytes to the shared short-answer cap and update its header comment.

A reply over the cap needs its own outcome, RispostaNonValida. It must not fold into NonDisponibile, because the site did answer. When r.tooLong is set, EsitoDiTrasporto returns it, after the cancelled check and before the ok check. Cliente also gets an errore string holding r.error for any failed request, so the form can show the reason. The form's Cerca and Login switches must handle the new value. Cerca should show errore in the label, and Login should show it in a message box. I should also check any other switch over Esito. A test should feed a reply over the cap and expect RispostaNonValida with a non-empty errore. It should also check that a cancelled request still yields Annullato.